The app's default input-extension presets cover only the older image formats, so HEIC/HEIF, AVIF and JPEG XL files are not offered as filter choices. I want these modern formats in the defaults so users can pick and batch-process them without typing extensions by hand.

Right now FillFilterChoices takes kDefaultExtensionList and builds the choices. The first entry is a combined "all" entry: jpeg,jpg,png,gif,bmp,webp,tif,pcx,psd. After it come the pipe-separated presets, ending with bmp,tiff,pcx,psd. The settings defaults store that same pipe-separated string in ExtensionList. To add the new formats, I append heic,heif, then avif, then jxl to the default list as three presets. HEIC and HEIF share one preset because they are the same container. The combined first entry probably needs to gain heic,heif,avif,jxl at its end, in that order.

The cleaned text must still equal kDefaultExtensionList, so the new list has to be in normalised form already. The settings tests also change the id they expect to read as zero from 37 to 39, noting that HEIF is read only and has no word. They expect AVIF and JPEG XL to have save-flag words in the spare bytes at offsets 120 and 124, and HEIF to be read-only with no word. Those details belong to the settings side, not this filter test. Here the test should pin down the full choice vector and that the cleaned text round-trips unchanged.